The recorder phase, the capture event queue and the level meters are process-wide globals. That makes tests reset shared state by hand and prevents more than one recorder from existing. Each recorder should own its own phase and event state, so that tests can stay isolated and independent.

Today mark_recording_started flips the single global RECORDER_PHASE and pushes onto the queue it is given. The meter test has to set the global to Idle before running and again afterwards so that it does not leak into other tests. The cause is that RECORDER_PHASE, CAPTURE_EVENTS and the MIC/SYSTEM meters all live at namespace scope. I'm moving them into per-recorder state, the phase and events living in a values struct reached through the engine state. I'm keeping the phase an atomic byte via an alias rather than wrapping it in a class, so the lock-free reads by the tick loop and the capture threads keep working unchanged.

The phase functions and mark_recording_started will take the byte explicitly. Callers such as start_engine, start_system and recorder_snapshot will pass the recorder's own values. Other users of the removed globals probably need a look too. In the meter test I construct a local phase starting at 0 and drop both resets. The test should still pin down that the phase reads Recording afterward and that exactly one "state"/"recording" event with no message is queued.